The command line has no way to run in a serve mode that offers brains to others over the network instead of playing locally. Users want a `--serve` switch, with `--port` and `--host` to choose where to listen. Bad combinations should be refused with a clear reason rather than silently misread.

Today `ParseOptions` takes player words plus options such as `-t`/`--turn-ms`. It refuses bad input with a reason, for example a bad number ("not \"10x\""), a missing value ("needs a value") or an unknown flag ("unknown option --frobnicate"). I am adding `--serve`, and with it `--port` and `--host`. The parsed result needs `serve`, `port` and `host` fields next to `players`. A bare `--serve` with no players must be valid, because the players probably arrive later from clients. Port 0 must be accepted, probably so the system picks a free port. The host is kept as the literal text, including an IPv6 form such as "::1".

The edge cases each get their own message. Serving takes at most two brains, and more gives "at most two brains, 3 given" with the count included. A "human" player is refused with "give only brains". A port outside 0 to 65535, such as 65536, gets "--port takes a whole number from 0 to 65535". `--port` or `--host` given without `--serve` is refused rather than ignored, with "--port and --host go with --serve". The tests should check each message by substring, and check one good serve line field by field. The usage text probably needs these flags too, and that still needs a look.